The game view doesn't draw into its proper screen area. The game loop sets each view's window only on the renderer, just before building or rendering that view's display list. But building a view's display list puts the view's own stored window into the renderer, and that window was never set. So the whole-screen window (or the half-screen one for two views) is lost. Each view should keep and use the right window, so the frame fills the screen or its half.

Today setViewWindow(i, count) calls only CMini3D::setWindow. It uses the whole screen (0, 0, PIXX, PIXY) for one view and the i-th half for two. createDisplayList and renderDisplayList call it right before they hand control to the view. The comment I'm adding says that building the display list pushes the view's own window into the renderer. So whatever the game loop put there is overwritten by the view's window field, and that field never received these values. I could hunt down and suppress that overwrite inside the view. But the view owning its window is the more coherent model, so I'll give the view the window instead.

setViewWindow will take the CGameView* plus its index and the count. It sets the window on the view with view->setWindow. It then mirrors view->window[0..3] into CMini3D::setWindow, so the renderer agrees even before the view pushes its window itself. Both call sites in the game loop pass gGameViewList[i]; they already skip null entries, so the pointer is always valid. The clamping in viewCount stays as it is.

A test should run a frame with a single view and check that view->window is exactly 0, 0, PIXX, PIXY. After createDisplayList, it should read CMini3D::getWindow and confirm the width is PIXX and the height is PIXY.